Operators can't hear a recorded message without putting it on the air. Add a Listen button in the main window that plays the selected slot to the speakers without keying the transmitter. Scenario scripts must be able to press it with "click cmdListen".

Today the scenario runner's cmd_click accepts a fixed kClickable list of nine names: the command buttons plus chkMode and chkInterval. Anything else except optMessage is rejected. Once the name is accepted, optMessage, chkMode and chkInterval get their own branches. Every other name is looked up in kButtonNames and checked against state.buttons before the keyer is called. The keyer now has cmdListen_Click, and the window wires a Listen button to it. Scenarios still cannot reach it, because the name isn't in the clickable list.

I'll add cmdListen to kClickable, growing the array to ten entries. It also gets its own branch that calls keyer.cmdListen_Click() directly. It can't fall through to the kButtonNames path, because Listen probably isn't one of the indexed buttons and IndexOf would not find it. The keyer already refuses to play during a run or while keyed, so the runner needs no guard of its own. The usage text gains a line describing the command. A scenario test should click cmdListen and check three things: the channel is playing, PTT stays unkeyed, and the feedback panel reads "Listening". That mirrors the window test.